At the default window size of 750 by 390, the main window's status bar cuts off text in some of its nine panes. The clock in the rightmost pane is the clearest case: it has only a tiny fixed width and cannot show the full date and time. The first pane can also be too narrow for a longer label such as "MIRVOL". Each pane should keep its intended width and grow only when its text needs more room. The clock pane should always fit any clock text. The window must stay 750 wide, and no pane may run past the status bar's edge.

Today each status pane has a fixed minimum width: 70, 130, 75, 75, 100, 52, 52, 52, and 10 for the clock in pane 8. A minimum width is a floor, and the label's text never feeds into it. A 10-pixel clock pane is far narrower than a date and time string. If the status bar runs out of space, the rightmost panes get squeezed or pushed past the edge, and the clock text is clipped. The design widths are fine for most panes. The problem is that a width is forced regardless of content, and the clock's width was never meant to hold its text.

I want panes 1 through 7 to report exactly their design width through sizeHint, so the layout uses it as the preferred size rather than a hard floor. Pane 0 should also prefer its design width but be allowed to grow when its text, such as "MIRVOL", needs more. For the clock, a constant width would depend on the font, so I would rather compute it. I plan a ClockText function that formats a QDateTime the way the timer shows it. A companion WidestClockText takes the QFontMetrics and returns the widest string the clock could ever produce in that font. The clock pane's minimum width is then set a little above that text's advance. This holds up under different fonts and DPI settings, where a hard-coded number would not.

The tricky part is WidestClockText. Month and weekday names, if shown, vary in width, and digits are not always the same width in proportional fonts like Tahoma. The widest text has to be built from the widest glyph choices, not taken from the current time. To check it, a test walks every day of 2026 and 2027 at several times, including midnight, 11:11:11, 18:48:58 and 23:59:59. It asserts that no ClockText is wider than WidestClockText in bold 12-pixel Tahoma. Those times mix narrow digits like 1 with wide ones like 8 and 9.

The existing width test needs updating. It should check sizeHint().width() for panes 1 to 7 and accept greater than or equal for pane 0. For pane 8 it should require a minimum width strictly greater than the advance of the widest clock text. The alignment and text checks stay as they are. I also want a layout test. It shows the form at 750 by 390, fills panes with realistic text ("ARQ Call to BB2BB", "TX", "ISS", "WORD"), and puts twelve lines in reRXData so the line count grows. It then fires TimeDisplayTimerTimer and processes events. After that it checks that the form is still 750 wide, that every pane's contentsRect is at least as wide as its text, and that each pane's right edge stays within StatusBar1.

Other code also has to change. The timer slot should format through ClockText so the test and the display cannot drift apart. Both new functions must be declared where the test can reach them. Pane setup has to switch from setMinimumWidth to a sizeHint-based approach, probably through a small QLabel subclass or a size-policy change. That part still needs a look in the form's construction code.